Several UI test fixtures and benchmarks each build their own window parts by hand: a host widget sized to the same twips, a channel panel, a history chart and the selection that links them. The navigation test repeats this too. The copies can drift apart and clutter every fixture. The navigation test should share the common window setup and keep only what is its own, the record navigator.

Right now NavigationTest's constructor resizes host_ to Twips(96).Size(11010, 10425), creates a ChannelPanel and calls InitChannelPanel on it, then creates a HistoryChart, a RecordNavigator and a ChannelSelection. It also declares store_, host_, panel_, chart_ and selection_ as its own members. The chart test does the same thing, almost line for line. This setup already lives in the shared window parts header. NavigationTest will inherit ChartParts protectedly, next to WidgetTest, the same way HistoryChartTest does. Its constructor will then build only the navigator, using the inherited twips_ member in place of a fresh Twips(96). I'll keep the fixture hand-written rather than wrapping the navigator inside the shared parts, because only this test needs a navigator.

Base classes are constructed before the derived constructor body runs. So the ChartParts base should have already built the panel, run its initialisation, built the chart and built the selection before the navigator is created. I still need to check that ChartParts really calls InitChannelPanel and uses the same host size as before. I also need to check that twips_ is 96. If any of these differ, the existing assertions on the scroll bar, the counter and BoxColour would change, and those tests should keep passing unchanged.